The scheduler's task list shows each task only as a single line, with no way to read its schedule in words. Hovering a line, or reaching it with a screen reader, should describe the task's rule, its next run and its last run. That description should always reflect the task's current state.

The dialog gives each task a line in IDC_TASK_LIST, and the tasks themselves live in `tasks`, reachable through GetTask(line). Nothing gives the tooltip or accessible description text for a line. I add a const SchedulerDialog::DescribeLine(int) that looks up the task and passes it to DescribeTask from core/task_state_text.h. That function probably also needs writing or extending so it renders the rule, the next run and the last run with its outcome. The description is built each time it is asked for rather than cached per line. Running, toggling or removing a task changes NextAt and LastRun, and this way the text never goes stale.

A line with no task behind it returns an empty string, because GetTask returns nullptr there. The tooltip and accessibility hooks in the window layer still need to call this method. In the existing menu test, after the run, I pin down the exact three-line text for line 1, where the last run shows "message shown". I also check that line 2, which has no task, gives an empty string.